An observer looking up a dialog by its template name can find it before its controls exist and before its initialisation has run. A dialog should become discoverable only once it is fully built, initialised and focused, so lookups never see a half-made dialog.

Today createDialog calls recordTemplateName as soon as the state is attached. That happens before makeControls runs, before the dialog procedure sees its init message, and before focus is placed. Anything reading the record in that window gets a dialog with no children or unset focus. If makeControls fails, the name has already been recorded for a window that is about to be destroyed. I want to replace the template-name registry with a dialog record that is published once, at the end of finishDialog. By then first focus and lastFocus are settled and the edit selection is set, but the window is not yet shown. Re-reading stateOf there matters: if the procedure destroyed the dialog during initialisation, the state is gone and nothing gets published.

The default dialog procedure's WM_NCDESTROY has to call forgetDialogRecord instead of forgetTemplateName, and both include lines need switching. A test should check three things. The dialog is not findable during its init message. It is findable right after creation returns, including for a dialog created hidden. A dialog whose control creation fails leaves no record behind.